The test helpers measure loudness with ffmpeg in two separate ways. A shared helper returns only the integrated loudness and can read a time window of a file, but when ffmpeg fails it quietly returns NaN. One test file keeps a private, richer meter that also gives momentary and short-term readings and fails the test when ffmpeg fails, but it can only read a whole file. I want one shared meter that reads a window, gives all the readings, and reports failures loudly. The music-level tests should use it so that every test measures loudness the same way.

Today the music-level tests call FfmpegLoudness. It runs ffmpeg with -hide_banner, the -ss window with an optional -t, and 2>&1. On a nonzero exit it returns NaN. Otherwise it looks for the last "Integrated loudness:" and reads the number after the following "I:". A failed run only shows up later as a puzzling NaN comparison. Another test file has its own FfmpegMeter and Ffmpeg in an anonymous namespace. These take a filter string, check the exit status with EXPECT_EQ and print ffmpeg's output when it fails. They parse the per-100 ms lines containing " t: ", "M:" and "S:" into maps keyed by tenths of a second, and take the integrated value from a line whose text starts with "I:". That version is better but has no window.

I will move that meter into the shared shell helpers, give Ffmpeg the start and duration parameters with the same -ss/-t handling, and delete FfmpegLoudness so only one parser exists. I am not adding the window to the old function, because that would leave two parsers that can drift apart. The filter parameter comes before start, so TagLoudness has to pass "ebur128" explicitly before at and seconds. Whole-file callers just read .integrated. The long expression in EveryShippedSoundSitsAlikeOnQuietAndLoudMusic then needs rewrapping.

The header gains <map> and <cmath> for the struct and its NAN default. The implementation uses istringstream, so I still need to check that <sstream> is included there. The other test file drops its local copy and its map/sstream includes. It probably gets the header through its existing use of Shell, but I should confirm. On failure, integrated stays NaN and the test now also fails with ffmpeg's output attached. The existing MusicLevel tests cover the change: windowed tag loudness at 2 and 12 seconds, and the per-section intro and chorus readings, should still agree within 1 LU.